The comparison window's summary line spells the matched-pair count with a hard-coded Russian plural ("пара / пары / пар"). When the window runs in another language, the count stays in Russian. The count should follow the window's language and that language's own plural rules.

At present, FillSummary in TFormCompare builds the summary through tr(). The machine name and the motion counts go in as arguments, but the matched count comes from RussianCount with three fixed Russian word forms. A translator can change every other part of the sentence and still cannot change that word, so an English or other UI shows "12 пар" with the count in Russian. The proper fix is Qt's plural-aware tr("%n пар", nullptr, n). That gives each translation file its own plural forms, the Russian one included, since the untranslated source alone would print "1 пар" and "2 пар".

Qt's %n takes an int, but s.matched is std::uint64_t. I'll go through the shared CountArgument helper so the narrowing happens in one place. That is reasonable because no program has anywhere near INT_MAX motions.

Once this call is gone, the include for count_text.h is unused here and can be dropped. The .ts files also need "%n пар" entries with numerus forms. A test should check that 1, 2, 5 and 21 pairs come out in the right Russian forms, and that a loaded translation changes the word.